When several charts are open and some have unsaved changes, "Zamknij wszystkie" (Okno menu) and quitting the application ask about each chart while closing the windows one after another. Cancelling partway leaves a mess: charts answered "Nie" earlier are already closed and their changes are gone, though the user meant to abort the whole operation. The wanted behaviour is that every unsaved chart is asked about first, with its window brought to the front while its question is up. A cancel then leaves every chart open and unchanged. Only after all the answers do the windows close.

Right now OnCloseAll and closeEvent each take a copy of m_frames and call close() on every frame's subwindow in order, stopping at the first refusal. Each close goes through CanCloseFrame, which asks SaveModified once the last window of a document is closing. So asking and closing are interleaved. If the user says "Nie" for one chart, that chart closes at once and its changes are dropped. A "Anuluj" on a later chart stops the loop, but the damage is done. The existing test, closeAllAsksForEachUnsavedChart, only checks that a cancel on the very first question keeps both charts and that a later "Nie" closes both, so it never sees this.

My plan is a shared CloseAllCharts. It first walks the document manager's documents and skips the unmodified ones. For each modified one it activates the first frame of that document through the MDI area and calls SaveModified, returning false on a cancel before anything has closed. After all answers are in, it sets m_bClosingAll and closes every frame. CanCloseFrame short-circuits on that flag so nobody is asked twice. OnCloseAll calls it, and closeEvent accepts or ignores the event based on its result. I could have kept per-frame closing with a two-pass flag inside CanCloseFrame. Asking per document is simpler, though, and matches what "a chart" means to the user, since a chart can have several windows. The header needs the new declaration.

There are edge cases. A document with no frames should still be asked, just without activation. A "Nie" answer must not mark the document saved, so a later cancel leaves it still modified. Activating the window matters because a question about Wykres3 shown over Wykres2 is confusing. The flag has to be reset after the close loop. With nothing modified, the loop asks nothing and everything closes.

The test needs to cover both entry points, so I'll use a data-driven test with "Zamknij wszystkie" and "Zakończ" rows. The second row calls Frame().close(). Wykres1 stays unchanged and Wykres2 and Wykres3 are zoomed, which makes them unsaved. Because each answer opens the next modal from inside the current one, I need a recursive helper, AnswerQuestions. It registers the next WhenModal handler before answering the current box and records each message text. The first round is "Nie" then "Anuluj". The test then checks:
- exactly the questions "Zapisać zmiany w Wykres2?" and "Zapisać zmiany w Wykres3?", in that order, with Wykres1 not asked;
- all three frames still present and the main window visible;
- Wykres2 still modified;
- the active frame is the third one, the chart the last question was about.

The second round answers "Nie" twice and checks:
- two questions;
- no frames left;
- the main window hidden only when quitting;
- for close-all, the menu bar back to Plik, Widok, Pomoc.